A user creates a file in a shared folder at the same moment a colleague creates a file of the same name there. The pass that brings the colleague's file down leaves the user's change for a later pass, since the user's file was never in step with the server. If the colleague then deletes the whole folder before that later pass runs, the user's file is never uploaded. It stays on this machine only, and the sync status can report idle with nothing pending. The user's file should go up into a recreated folder, and the status should not claim everything is done until it has.

In `apply_tombstone` the mirror pass handles a server deletion of an item it tracks. When the local file was synced and then edited here, the pass already keeps it, logs that it goes up as a new file, and moves on. A third case reaches the same point and gets nothing: the local entry is a regular file the user made, never synced, whose change was deferred because the colleague's file of that name had just arrived. Probably the deferred change would have kept it beside the server's file. Once that server file and its folder are deleted, nothing on the server refers to the user's file any more, so no later pass uploads it, and the status goes idle while the file exists only locally.

I plan a branch for this case: a regular file is found where a tombstoned item was, and it was never in step. It logs that the file is kept and hands it over as a new file through a small helper, `send_up_kept`, which calls `handle_local_change` with the target path and the item's key and reports any failure as an upload error. A blanket re-scan would be the obvious alternative, but handing this single file straight back to the existing upload path lets that path recreate the deleted folder, and the pass stays focused on the item it is handling.

The helper has to avoid double handling. If an upload for the item is already queued, per `upload_waits_for`, it returns without doing anything. If the watcher still holds local changes (`local_changes_waiting_`), it sets `left_for_later_` and returns, so the next full pass follows those records rather than racing a rename or a further edit. Only when neither case applies does it queue the file itself.

The test needs to recreate the race exactly. It starts with a synced subfolder and writes the user's f6.txt right after the list-changes call, while the colleague's f6.txt is put on the server. The test wraps the queueing of local files so that the colleague deletes the folder the moment the user's file is handed over. It then requires that the server holds the folder with only the user's contents and that the local folder matches. Any status of idle with a pending count of zero is checked on the spot, so the status cannot say the pass is done before the file is up. One more cycle must leave everything idle, with nothing failed.